When recording starts, the page may still be loading its web fonts. Text is then drawn in a fallback face, so the sampled top band and the first frames get colours and shapes the page does not really have. Recording should start only once the fonts have loaded, and it should not wait on them forever.

Right now comecar goes straight to amostrarCorDoTopo and then to medirEComecar. The top colour is therefore sampled from whatever the view shows at that moment. If document.fonts still reports "loading", the band and the early frames capture fallback text. I want to gate that chain behind a poll. I evaluate document.fonts.status in the recorder's own script world so the page never sees it, and treat a missing document.fonts as "loaded". I only keep waiting when the answer is the string "loading".

The poll has to be bounded. I take a deadline from platform_.now() plus a wait constant, and once now() reaches it I proceed anyway. A failed evaluation, where the optional is empty, also proceeds rather than stalling. Between polls I call beat(), probably so the watchdog or progress doesn't decide we're stuck, then re-arm with asyncAfter. The continuation is moved through each step. The header needs the new method declared and the two constants defined. A test should pin down three things: proceed at once when fonts are loaded or unsupported, keep polling while "loading", and stop at the deadline.